The spelling dialog has a single editable field, named "notInDictionary", which is really the replacement text. Once it is prefilled with a suggestion, the misspelt word itself is no longer visible. The user should be able to see the flagged word and, separately, edit what it will be changed to.

Today SpellingDialog creates one QLineEdit, m_changeTo, and gives it the object name "notInDictionary". ShowNextFrom fills it with the first suggestion, or with the word itself when there are no suggestions. So the "Not in dictionary" label usually sits over text that is not the word that was not found. I'll split this into two fields: a read-only one that keeps the name "notInDictionary" and shows the current word, and the editable field renamed "changeTo" under its own "C&hange to:" label. The rows below move down, and the button column has to span the extra rows. The object-name list in the header needs updating too.

Both test helpers need to change. ChangeTo in this file, and the inline change step in the command test, currently write to "notInDictionary". They must write to "changeTo" instead, because the read-only field no longer feeds the replacement. The OnWord predicates should also check that the shown word equals the expected word. That pins down that the dialog really displays the misspelling, which is stronger than only checking that the widget exists and the editor's selection matches.